Option help texts and out-of-range error messages print the same bounds differently: help uses its own shortest form, so a range like 1e-6 to 1e6 reads "1e-06 to 1e+06" in help but differently in errors. Both should print ranges the same readable way, with micrometre-scale values plain.

The bounds code has a `shortest` that prints a value in fixed notation when its size is zero or between 1e-4 and 1e15, and otherwise in general form. The option table has its own `shortest` that calls `to_chars` with no format, which gives the shortest round-trip form and readily falls into exponents like "1e+06". Its `helpText` builds the "{range}" text from that. The two therefore disagree on bounds like the planned model scale range, 1e-6 to 1e6. Rather than patching the option table's copy, I drop it and expose one `rangeText(bounds)` from the bounds code. `helpText` and `expectedValue` both call it, so the wording can't drift again.

I also lower the fixed-notation floor to 1e-6 so a micrometre scale reads "0.000001" instead of an exponent. Smaller bounds, like the 1e-9 chord error, still fall through to general form, and the wide buffer already handles long fixed output. A test should check that the help text for a bounded option and `expectedValue` give the same range text for the scale bounds. It should also check values at exactly 1e-6 and just below it.